The comparison benchmark has two problems. First, the anchor Qt list views, which our list and popup are measured against, work out each row's size by measuring its text on every size request, even though we only want them to have a fixed row height. A uniform list is normally set up without that cost, so the comparison is skewed. Second, every run goes through all groups, including the long table and 100,000-row cases. When checking one area, such as the popup or start time, I want to run only the groups I name on the command line, and still run everything when I name none.

Today FixedRows takes only a height. Its sizeHint calls QStyledItemDelegate::sizeHint to get a width and then replaces the height with its own value. That means the anchor's delegate measures the row text with the view's font whenever the view asks for a size. Our ListView divides its height into rows without measuring text, so the anchor is paying for work ours skips. With setUniformItemSizes(true) the view probably asks less often, but it still measures. That is not the usual way a fixed-row list is set up, and it blurs the paint and Down numbers I want to compare.

The width the base delegate returns is of no use here. In list mode a row spans the viewport whatever width the hint gives. So I will give FixedRows a whole QSize and have sizeHint return it directly, ignoring the option and index. The list anchor gets QSize(1, 40) and the popup anchor gets QSize(1, 30). The heights stay as they are, so the 384x120 list still shows three rows, and the popup keeps the row height it had. The width of 1 is a placeholder: it only needs to be positive, and nothing should read it. An alternative would be to keep the base call and cache its result. That keeps a first measurement, and the first-paint row for the popup would then include text measuring that ours does not do. A constant is both simpler and fairer.

For choosing groups, I will read app.arguments().mid(1) after the QApplication is constructed and define a small want() check. It is true when the list is empty, or when the list contains the group's name exactly. The names are list, popup, page, table, start and popup100k, one per block in main. Because the match is exact on the string list, "popup" does not also select "popup100k", which is what I want, since the 100,000-row popup is the slow one. The list group sits inside a for loop over row counts, so the check goes at the top of the loop and breaks out. That skips the ListPair construction entirely. The other groups are plain blocks, so each one becomes an if on want(), and its fixtures, temporary directories and IANA file read only happen when that group is asked for.

There are some edge cases. A misspelt name simply selects nothing for that group. If every name is wrong, rows stays empty, so the printing at the end needs a look to make sure an empty table comes out sensibly and does not fail. QApplication may strip some of its own options out of the arguments, but one that survives would be treated as a group name and just not match. That is harmless, although it would turn an otherwise empty selection into "run nothing". I will document the form in a comment, for example "bench_compare popup start".

This goes alongside the label-cache rework in the list item's drawLabel, which moves from string keys and a separate elide cache to a single cache keyed by text, font, dpi, elide width and direction. Being able to rerun just the list and popup groups is what makes that quicker to measure. The row labels and anchor strings themselves do not change.

To check the result, a run with no arguments should produce the same set of rows as before. Running "popup start" should produce only the popup and start rows. The anchor views should still show the same number of rows as ours at each size, which confirms the fixed heights held when the width stopped being measured.